The exchange list window for customers and suppliers has no print layout behind it, so its print gives nothing useful. It should print every line of the exchanges returned in the chosen date range. Each exchange's returned items should come before its replacement items, with the header, the party's name, the warehouse names and the company details.

Today TfrmDataPenukaranBarang sets access rights, the nota and reprint, but sets no report and prepares no data for one. The only line-level query it has is DetailPenukaranSQL, which returns either the `_bs` or the `_standart` lines of a single exchange. Running it once per exchange while printing would be slow and awkward. I'd rather have one query over the dates that joins each header to its lines, using a UNION ALL of the `_bs` part labelled "Pengembalian" with urut 1 and the `_standart` part labelled "Penukaran" with urut 2. Ordering by tglpengembalian, nomor, urut and nourut keeps each exchange's returned lines ahead of its replacements. Party and warehouse joins are LEFT joins, so a missing name still leaves the line in the result. The form needs its own dataset on the retail connection. It also needs an .fr3 path per party and a prepare step that opens the query over dtp1/dtp2, sets the range variables and adds the list and company datasets.

The test should pin down the query's output for one customer exchange made today. That means the GULA return row with total 30000, followed by the TEH replacement row with total 0, both carrying the same nomor. I cast total to DOUBLE so the comparison doesn't depend on how the decimal is formatted.